The twips-to-pixels placement helper lives as a static member of the main translator form. The pane-layout code therefore has to reach into the form class just to position widgets, and the form also repeats the same boilerplate for its horizontal separator rules. Placement should be a shared layout utility that any layout code can use without depending on the form class. Behaviour must stay the same.

Right now `TranslatorLForm::place` takes a left, top, width and height in twips, converts each with `twips::toPixels` and calls `setGeometry`. The pane-layout namespace calls it in three spots: its local `place(widget, Rect)` wrapper after rounding the Rect fields with `std::lround`, the `Label2` positioning in `apply`, and the `StBar` placement at `height - StatusBarHeight`. That is the only reason it depends on the form as a static helper. The conversion has nothing to do with the form, so I'm moving it into a standalone `twipslayout` namespace with a header of its own. Adding a second copy in the layout file would let the two drift apart.

On the form side, the member function goes away. A `using twipslayout::place;` inside the anonymous namespace keeps the existing unqualified calls compiling. The four-pass loop in `createWordPane` that builds the sunken `Line1` rules, and the four `place` calls after it, collapse into a `twipslayout::rules` call that takes the same offsets (0, 420, 1650, 2040) and `DesignWidth`. That helper has to keep the `Line1_%1` object names, the HLine/Sunken style and the height of 30, which I still need to check. The form header declaration of `place` also has to be removed, and I need a grep for any other callers. A test should confirm that a placed widget's geometry equals the pixel conversion of each twips value, and that the rules come out in the same order with the same names and positions.